When an event-stream client reconnects with a last event id and events really are missing, it can be told about the same gap twice: once when it resumes, and again when the first event after the gap reaches it. Each gap should be reported to the client exactly once. Later, separate gaps must still be reported.

Today AnswerEventStream sends EventStreamMissed when the resumption is not Complete, then starts catch-up at resumption.Next. ContinueCatchUp sends its own missed notice for any replayed event whose Missed() is set. The live fan-out in wListen_DataArrival sends `missed` to every event-stream session, whatever its filters. So if the event at resumption.Next carries a gap, and that is the same gap the resume just reported, the client hears about it twice. This happens whether that event comes through replay or arrives live. I cannot just drop the resume notice. The event at Next may have no Missed flag, or may not exist yet, and then the resume notice is the only report.

My plan is to record on the ClientSession the sequence number the resume notice covered, which is resumption.Next. Both the catch-up path and the live path then skip the missed notice only for the event with that Seq(). I set the field to an all-ones sentinel on every resume, so it matches no real event when no notice was sent. Tests should check three things: a resume across a gap yields exactly one missed notice, whether the next event is replayed or arrives live; a later, separate gap is still reported; and a complete resume reports nothing extra.